The hidden name labels that screen readers use for the form's controls are created one by one in the middle of building the controls themselves, so they sit inside the start-up work that the benchmark marks measure. The labels should be creatable as a separate step after all controls exist, and each label must still end up directly before its own control in the window order. That way screen readers keep announcing the same names while start-up does less work up front.

Right now CreateControls walks TabChain and calls addNameBefore for each control just before it calls CreateWindowExW for that control. addNameBefore makes a STATIC window without WS_VISIBLE, with SS_NOPREFIX and an id of -1, and gives it the box's AccessibleName as its text. It works only because of timing. The label is created immediately before its control, so it lands directly ahead of it in z-order, and that is probably how screen readers pair the two. If I just call it later, the label goes last in z-order and no longer sits next to its control.

So I am moving the loop into its own function that walks TabChain again once every control exists. addNameBefore then places each label by hand. It finds the control's window with ChildWindow(form, control), asks GetWindow with GW_HWNDPREV for the window above it, and calls SetWindowPos to insert the label just after that window, which puts it directly in front of the box. When the box is already first in z-order, GW_HWNDPREV returns null, so I use HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so only the z-order changes. The early return when there is no box stays as it is, and CreateControls no longer creates labels at all. Whatever creates the form needs a look, and it has to call the new step after CreateControls, either right away or at a later point.

A test should run both steps and then check, for each control that has a box, that the window just before it in z-order is the STATIC label with the expected name. It should also cover the first control in the chain, and check that the relative order of the real controls, and so the tab order, is unchanged.